The employee-writing step of the CU telematic run still depends on the shared numbered-channel object. It takes that object, reads the archive by setting channel 2's current record to a double, and leaves the channel to show its own messages. Everything else in the run is moving off channels, so this entry point should take the host path mapping and the archive file name instead. Record numbers and the progress count should be whole numbers, while the stated employee count keeps its odd, non-integer forms. Read and open failures should reach the operator through the prompter.

Today writeEmployees takes a records::Channels, and the loop inside it keeps a reference to that object. To read an employee it sets channel 2 as current, sets the record number, and reads. The archive path for the size check also comes from the channel, through hostPath(kArchiveChannel). The record index is a double, both in the main loop and in readEmployee, and the progress callback reports done as a double. The header comment says a failed read stops the run after "the channel's read message", so the channel is the thing that talks to the operator. The writer run and TelematicWriter are leaving channels for record files and a prompter. That leaves this declaration as the part still tied to the old model.

I will make the function take a const records::PathMapper plus the archive name it already receives, and let the implementation open its own record file. The loop gets a records::RecordFile, and hostPath() and read(number, record) are called on it directly. I considered keeping Channels and passing it through. But the caller no longer builds one, and a single open file is all this loop needs.

The record number becomes std::int64_t, and I need <cstdint> for it. employeeCount has to stay a double, because the header's characters 3-6 can say "2.5" or "1E99". The loop keeps comparing static_cast<double>(index) against it, so a fractional count still visits only the whole records at or below it. I will write that down next to the field. The progress callback's done argument becomes std::int64_t, and total stays a double. For the named record, wholeRecordExists still checks for a whole number of at least 1 that fits in the file size before the cast to an integer happens, so the cast is only reached when it is meaningful.

The messages need care. A read failure should show its message through prompter, and only after the records still waiting have been written. An archive that cannot be opened should show its message and then throw RunStopped. The comment must describe both. A test should pin several things down. A fractional count visits only the whole records. A short archive produces the "non contiene il record N" stop with N in integer digits. A named record beyond the file size stops the run. The progress callback receives integer counts.